In decimation and interpolation mode the FIR splits its work into one stream per phase. The streams sit back to back in the workspace, and each one's length is just the sample count divided by the ratio, rounded up. As a result most streams begin partway into a cache line. The kernels write whole vectors into these streams, so many of those stores cross two cache lines, which costs throughput. The workspace buffers are also only aligned to the default allocation alignment. Every stream should begin on a cache-line boundary so that vector stores never cross two lines.

Right now, in decimate mode `process` sets the stride between streams to `(length + down - 1) / down`, where length is `hist_ + n`, and passes it to `k.deinterleave`. In interpolate mode the stride is `(count + up - 1) / up` for the per-phase outputs. The constructor sizes `workspace_.streams` with the same rounding times `down_` or `up_`. Nothing makes the stride a multiple of the cache line, so with an arbitrary ratio and block length, stream j starts at j times an odd-ish float count. Whole-vector stores into it then straddle lines. The workspace's backing allocation is also only `max_align_t`-aligned, which means even stream 0 is not guaranteed to sit on a line.

I'll add one helper in the anonymous namespace that rounds the per-stream length up to a multiple of 16 floats, since 16 floats are 64 bytes. That same helper will serve both the constructor sizing and the two strides in `process`. Sizing and stepping have to agree: if the constructor used the old formula while `process` used the padded one, the last stream would run past the buffer. Rounding the stride is better than aligning each stream pointer separately, because the kernels already take one stride and index by it, so their interface stays the same. The padding tail of each stream is never read as samples, but that still needs a quick check in the interleave step of interpolate mode. The extra memory is at most 15 floats per stream, which is negligible next to the history. The base alignment has to come from the allocator, so the workspace buffers will switch to a 64-byte-aligned element type. The benchmark's contender buffers need the same alignment so that they measure what the converter actually does.

Tests should check that output is bit-identical before and after for several up/down ratios, including ratios where length/down is already a multiple of 16 and where it is 1. They should also assert that every stream start is 64-byte aligned and that the workspace size covers `stride * down` without overrun.